JS callers of the bindings can pass a date today only to rules that take one date, which may be text or a wall-clock object. Nothing lets them pass an optional date in either form, or a list of whole numbers such as weekdays. Both should be accepted without each binding parsing them by hand.

The bindings have `optionalDateFrom`, which reads null or undefined as nothing and otherwise converts to `calendar::LocalDateTime`. They also have `withDateOrText`, which accepts "YYYY-MM-DD" text or a wall-clock object, but it wraps a rule call rather than returning a value. For a binding that needs an optional date in either form, I want a plain converter. It sends strings to `calendar::parseDateStr`, which presumably returns an empty optional on bad text, and sends everything else to `optionalDateFrom`. Reusing those two means null, undefined and unreadable text all come back as nothing, with no new rules of its own.

For number lists, I build on `listFrom` with a per-item lambda. Non-numbers become -1 instead of throwing, so the receiving rule can reject them as out of range. Fractions are truncated by `static_cast<int>`. Tests should cover a valid text date, bad text, null, a date object, and a mixed array that yields -1 entries.